Names across the codebase still mirror an old form-based layout. Startup orchestration sits under an `app` namespace, and other pieces use component-style names that say little about what they do. The startup-step runner and its step type should live in the game layer, where the rest of game start-up belongs. Its tests should refer to it there. Behaviour must not change.

Today the test builds a list of `app::StartupStep` entries and hands it to `app::RunStartupSteps` together with a recording `ErrorSink`. It checks two things. With a failing step, it expects a count of 1, only "a" and "b" to have run, and a single error text "Could not open file: detailmap.jpg". With a clean list, it expects a count of 2 and no errors. The reorganisation moves these two names into `game`. The test only has to follow the new qualification, and every expectation stays as it is. Keeping an `app` alias for the old names would leave two homes for one thing, so I'll point straight at `game`.

Several other parts move alongside this. Image types shift from `platform` to `formats`, and `MediaControl` goes to `sound` with `SendCommand` replacing `SendString`. The scene classes also lose their old T-prefixed names. The declaration and definition of the step runner, plus every caller in the startup code, probably need the same namespace change, and I still have to check each of them. The test keeps its role of pinning down three behaviours: stop at the first failure, show exactly one error box, and return the number of steps that succeeded.